A GUI starts one engine process per side, and both processes want the same serial port to the chess computer. Today the second process can only join through the first one, so the port goes away with whichever process opened it. One Kestrelgate process should be able to hand its open port to another, which then holds and uses it. If no port is passed yet, the taking process should reopen the same device later, and only that device.

At present SerialChannel can reach a device only by opening it itself. openSerial opens and configures the port. reopen() sleeps kReopenInterval and then tries the device again by name, taking it only when it is the same device. A second process has no way to install a channel around a port someone else opened, and a channel cannot let go of its device without closing it, which puts the settings back as found.

I will split reopen() into the pacing sleep and a reopenNow() that makes one immediate attempt, so a process taking over can try at once. SerialChannel then exposes passableHandle() and foundState() by forwarding to the device. Both return -1 or empty while the device is away. A new leave() calls device_->leave() and drops the device, so the port stays locked and configured for whoever took it over. On the receiving side, adoptSerial installs a SerialChannel in a free slot with the identity the sender gave. The device may be a passed-on device or nullptr, which behaves like an unplugged channel. If the slot is taken or the settings text fails to parse, it must close the device it was given instead of leaking it, and return IllegalRequest. Port number 0 maps to 1, the same way I expect openSerial does; I should check that. Tests should cover adopting into an occupied slot, a bad spec, a null device later reopened only on an identity match, and leave() not restoring the settings.